Keyboard use of menus and sheets is awkward today. Inside an open menu, an alert or a sheet, Up and Down only act when a control with the ring can step. They do not move through the entries, so a keyboard user cannot walk the items of a menu. When a menu closes, whether by a click or by a key, the ring is left on a view that no longer shows instead of going back to the button that opened the menu. Shift plus an arrow also gives no larger step on a slider or stepper. The wanted outcome: Up and Down move through a menu's entries, the ring returns to the opener when the menu closes, Shift+arrow takes a larger step, and tests can press a shifted key.

Right now `focusKey` sends each arrow key straight to `FocusNavigator::arrow` in the scope, which is what lies open or else the whole screen, and returns whatever that says. If the control with the ring has nothing to step, or nothing has the ring, the arrow just fails. In a menu that is the wrong result, because the natural reading of Up and Down there is "next entry". `pressKey` also has no notion of Shift. It works out the top controller and dispatches once, with nothing happening before or after, so a ring left on a menu entry stays there after the menu is torn down.

For the arrows, I'll map `Key` to `ArrowKey` in a small helper and handle them before the switch. First I try `FocusNavigator::arrow(scope, arrow, shift)` so a slider inside a sheet still steps. Only when that declines, and the scope is a menu, do I fall back to `FocusNavigator::moveThroughMenu`. I count it as a menu when something lies open, or when the top controller is an `AlertController`, which covers alerts and sheets. On a plain screen an arrow that steps nothing should still return false. I could make the whole screen behave like a menu, but then arrows would silently move focus on ordinary screens and change what users already rely on. The outcome also goes straight back as a bool, never nullopt, so an unhandled arrow does not drop through to the alert's own key handling. That matches what the old code did for arrows.

Returning the ring is harder, because a menu can close through a click, which never reaches this code, as well as through the key itself. So I pull the body of `pressKey` into an `act` function inside the anonymous namespace, and call `FocusNavigator::keepRingShown` both before and after it. The call before repairs a ring stranded by an earlier click, so the current key acts on the opener and not on a dead entry. The call after handles Escape or Return closing the menu right now. `keepRingShown` does nothing unless a menu opener is on record and the current holder no longer shows, so calling it twice is harmless.

Shift has to reach this code. `pressKey` gains a defaulted `shift` parameter so existing callers keep compiling. `Headless` needs a way to press shifted keys, and I'll add `pressShiftedKey` there. The window host probably has to pass the real Shift state through too, which still needs a look. The header comment should describe the menu behaviour and the Shift step.

Tests should pin down several things. Down in an open menu moves through its entries in order. Up on a plain screen with no steppable ring still returns false. A slider in a sheet still steps on Left and Right, and steps further with `pressShiftedKey`. After Escape closes a menu, the ring sits on the opening button again. A menu closed by a click leaves the next key acting on the opener.